Loading a profile whose JSON holds a number too large for a 64-bit integer, such as an `fAt` timestamp of 1e300, converts it with an out-of-range cast, which is undefined behaviour. A damaged or hand-edited file should still load, with each number kept within range.

Today `readInt` rejects non-numbers by setting `*wrong` and returning the fallback. Any double it accepts goes through a plain `qint64(v.toDouble())`. The loop that fills `p.fAt` in `Profile::fromJson` does the same for every double value. JSON numbers are doubles with a far wider range than `qint64`, so a bad or hostile file can trigger an out-of-range conversion. Its result is undefined, not just wrong. The same pattern appears in the history, preferences, new-items, category-order, request-cap and Xtream decoding code, so I want one shared helper in `core/wholenumbers.h` rather than local guards scattered around.

I use `clampedWhole<qint64>` at both spots here. Out-of-range values then pin to a bound instead of rejecting the whole profile, because a wild timestamp should not cost the user their profile. Fractions should probably still truncate, as the cast did. A test should load a profile with huge positive and negative `fAt` values and a huge readInt field, and check that it loads with clamped values.